The printed report, and the PDF made from it, show whatever numbers are stored in a record's analysis results, even when those numbers are clearly damaged. A NaN pulse prints as "NAN", a negative infinity as "-INF", and an absurd value such as 1E300 prints as if it were a real measurement. The conclusion lines are also worked out from these values, so the report can claim "pulse lowered" or "no arrhythmia found" from garbage. A damaged value should print as "-", and when the results are damaged the conclusion should be a single line saying so. That way no doctor reads invented findings.

Right now BuildReportPage copies PULS, VRKI, KOVR, SPSO, NAGR, KOLP and KOLE into a plain double array and formats each one with Value, which calls FormatGeneral. That function happily writes NaN, infinities and huge or denormal numbers. TosoText guards only against MeanInterval == 0, so a nonsensical NAGR, DescentTime or MeanInterval still yields a tone. The conclusion comes from ReportVerdicts(r) no matter what the stored values look like.

The plausibility ranges for every stored result now live in one shared validity module. It is also used by the trend view, and it offers ShownResult, ResultsDamaged, TosoPlausible and kDamagedResultsText. I want the report to use exactly those ranges and not repeat any checks here. A local isfinite test would be the obvious shortcut, but it would miss values that are finite and still out of range. The test cases include a PULS of 2730 and a VRKI of -2.47e-323, and those must print "-" as well. So I turn the values array into an array of pointers to AnalysisResults members. That way ShownResult can look up each field's range and hand only a plausible value to FormatGeneral. The TOSO slot stays nullptr because index 4 still goes through TosoText, and TosoText now also returns "-" when TosoPlausible fails. That catches a damaged NAGR, DescentTime or MeanInterval feeding the division.

For the conclusion, partly damaged results are handled as damaged results as a whole. Verdicts drawn from the fields that still look fine could still mislead. When ResultsDamaged(r) is true, the list becomes the single kDamagedResultsText line. The caller's ExtraConclusionLines are still appended afterwards and numbered in the same loop, so caller-supplied notes survive. Edge case: a row can be individually plausible while another field is damaged. Its value still prints, and only the conclusion switches.

Tests need to cover several things. The NaN/INF/1E300 row should now print "-" everywhere. The 2730 / denormal / 0.5 case should print "-" for the first three and "6,8E2" for TOSO, which pins down that a bad PULS does not blank TOSO. A damaged record's conclusion should be exactly "1. " plus the damaged text. The drawn page should contain neither "-INF" nor "NAN". The PDF path should carry the damaged-results wording and none of the normal verdicts.